The Japanese errno reasons and the write-failure error belong to the file-writing code, yet other code, such as the PDF output's standard-output path, needs them too. They should move to a shared lower-level home, and the file tests should stop covering them.

Today the files test suite has one test, ErrnoReason.NamesTheCauseInJapaneseAndAnUnknownOneByNumber, that checks the reason-text table. It covers ENOSPC, EROFS, an unknown 4242 shown as "システムエラー (errno 4242)", and the message FileWriteFailure builds for EDQUOT. That test is about the error vocabulary, not about writing files. Once ErrnoReason and FileWriteFailure live in the system layer, which the PDF output will reach as system::ErrnoReason and system::FileWriteFailure, this test no longer fits in the files suite. Keeping it there would tie the files tests to another module's texts.

I remove it here and carry the same expectations into the system layer's own tests. Those should pin down the exact strings, including the numeric fallback for an unknown errno and the quoted-path format of the failure message. A remaining test in this file still expects FileWriteFailure from CheckNamedTarget inside vant::files, so I still need to check how that name resolves after the move.